When the summary computation for a slot would need more than 1024 intervals, it should be refused rather than carried out. An example is a discrete die file ranging over 0 to 3000 whose six intervals imply width 1 and therefore 3001 intervals. On refusal the user should get an error message that mentions the 1024 limit, and no graph window should appear. Closing the window afterwards should leave the slot unloaded.

The summary ("VypocetSuma") builds a grid of intervals from the ranges of the loaded distributions. Going by the test comment, the rule for six intervals asks for a width of 1. A discrete distribution over Min=0 and Max=3000 then spans 3001 intervals. I need to check how the summary path handles a grid that large today. It probably computes it and opens the graph, or it may just be slow or memory-hungry. Either way, nothing tells the user the input is unreasonable. I want a clear cap of 1024 intervals that is checked before any allocation, with an error-kind message that names the number. The cap should probably sit where the interval count is derived, not in the GUI.

The test should build such a file in the harness folder with CRLF sections. It should open it in two rows of slot A with factors of 1 in columns 1 and 8, then click the summary. It should assert that the last platform message is an Error and contains "1024", and that the graph window stays hidden. It should also confirm that closing the window leaves slot A unloaded, so that a refused computation does not leave partial state on the bench. One edge case still needs a look: whether 1024 itself is allowed. The wording "beyond" suggests it is, so the check should be strictly greater than.